CD images with a data track before the audio, or with audio spread over other files, come out wrong. Their tracks are misplaced or misread. Bad sheets are refused with no useful reason, and CD-TEXT titles and performers are missing. Mixed and data-first images should play correctly. Refusals should name the sheet and the faulty line.

Today the readerDevice is the drive, the image's own sheet, or a copy of a TOC that names its files by absolute path. libcdio reads all audio from the first track's file and lets the last track run to the end of its file. So a sheet with a leading MODE1 data track, audio in a second file, or a track that ends early has its audio read from the wrong sectors. Patching absolute paths into a copied sheet can't fix that. I'll have us write our own cue sheet beside a link to the image's data file instead, so the audio sits where the reader expects it. For an image, readerDevice then names that sheet. Sheets we can't express that way get refused.

The header comment has to state the error forms. For a missing disc it is "no disc in <device>". For an image it is "unsupported disc image <sheet>: <why>", and the why gives the faulty line, for example "line 4: bad INDEX". Tests should use sheets that start with a data track. Track numbers should be checked relative to the first track, not assumed to start at 1. For each audio track, the libcdio track LSN and sector count should equal our startSector and sectors. The CD-TEXT title and performer from the sheet should also come through.